When a background video cannot be played, the dialog that asks for another film always shows its title and file filter in one fixed language. It ignores the interface language the user picked. Both texts should follow the chosen interface language, like the rest of the program.

Today `DialogTitle` and `DialogFilter` return the raw `kFilmChooserTitle` and `kFilmChooserFilter` constants as UTF-8 `const char*`, so no translation can reach them. I will pass both through `QCoreApplication::translate` under `kFilmChoiceContext`. Using that context probably keeps the texts matched with the configuration dialog's film chooser, which uses the same filter. A `const char*` cannot point into a temporary `QString`, so both functions now return `std::string`. Callers that held the pointer need a look, and the header changes to match.

The filter keeps its "Name|patterns|..." form, so a translation must preserve the pipes and patterns for `QtFileFilter` to parse it. The test should stop comparing against `kFilmChooserFilter` and compare against `DialogFilter()` instead, because a translated filter would no longer equal the constant. Without a translator loaded, the title should still match the expected source text.